The screenshot watcher tests carry their own hand-written file-events double. It is private to that test file, unlike the pasteboard, codec and runtime fakes, which live with the other platform fakes. It also delays every report by the watch's latency. Because of that delay, the burst test can only check that a clip lands somewhere between 350 and 500 ms after the last event, and the released-watcher test needs a latency-shaped advance. These tests should use the shared platform file-events fake, and the timings should be asserted exactly.

Right now the test file defines `TestFileEvents`. Each `watch` call records a shared `Watch` holding the folders, the latency, the queue, the callback and an `active` flag. `report` posts the paths to each active watch's queue with `asyncAfter(latency)`, and it checks `active` again when the task runs. The returned stream clears `active` in its destructor. `failToWatch` makes `watch` return null, and `activeCount` counts the live watches. The tests reach into `watches[0]->folders`, `->latency` and `->active` directly.

The platform fakes folder already holds the pasteboard, codec and runtime doubles. A file-events double belongs there too, so that this test and probably other users of the file-events API share one implementation instead of each keeping a copy. I am switching the fixture to the shared fake. I expect it to record each watch request (folders and latency) in `requests`, report live streams through `activeStreamCount`, refuse watches when `failWatch` is set, and deliver through `emitPaths`. I still need to confirm that it drops emits for destroyed streams the way the local double did, because the stop and release tests depend on that.

The main behavioural difference is that the shared fake delivers at once rather than one latency later. I prefer that to teaching the shared fake about latency. Batching latency belongs to the real event stream, and the watcher's own responsibility is the quiet time after the last event it receives. With immediate delivery, the burst test can assert that the clip comes exactly 350 ms after the last event instead of a loose range. I'll keep a comment explaining that the real worst-case latency of 150 ms, added to that quiet time, still keeps a clip within half a second of the file. The check that no clip exists yet at 349 ms stays.

The folder-and-order test changes its shape. It checks `requests.size()` and the recorded folders and 150 ms latency. After a second `start`, I expect two requests and one active stream, instead of inspecting the first watch's flag. With `failWatch` set, the watcher reports not watching, no stream stays active, and nothing is clipped after two seconds. The stop test checks `activeStreamCount` is zero and that later emits produce nothing.

The released-watcher test needs the most care. It currently advances 150 ms so the delayed report arrives, and its comments assume a read scheduled for 500 ms. With instant delivery I'll use `runUntilIdle` so the emitted event is processed and the debounced read sits at 350 ms. The main-queue reset posted with `asyncAfter(350ms)` must still run after the read hands its clip over but before the hand-over runs. I need to check that this ordering holds in `ManualRuntime`, and update the comments to match. `captureEach` advances 600 ms per path, which still clears the quiet time. The other call sites only need `report` renamed to `emitPaths`.

The tests should pin down several things. The requested folders and latency are recorded. A restart leaves exactly one live stream, and a failed watch leaves none. One burst yields one read and one clip at exactly the quiet time after its last event. Stop and release cancel pending debounce work and ignore later events. Only screenshot-named still images are read, and paths are de-duplicated until enough distinct paths have been seen.